Start-up does slow work before the login goes out. It opens the sound device and starts the background loop, and it decodes every table picture. None of that is needed for the login, so the first login is sent later than it has to be. The window layout is also split across several host calls in a fixed order that the window has to trust. I want the login to go out as early as possible, with the sound's start and the table picture deferred until afterwards. I also want the table window laid out in one step from the screen size.

Right now StartupHosting answers ScreenSize by reading the primary screen, falling back to 1024 x 768, and it keeps that size in screen_. ApplyGeometry then ignores the geometry it is handed and calls Form.SizeToScreen(screen_). InitImageResIds and InitTableLayout set the picture ids and run the table layout, and InitPlayLayout runs the play layout and starts the own camera. StartSound switches sound on and calls Sound.Start() straight away. Both the device start and the decoding of the pictures the layout shows happen on the path to the login. The split calls also keep a hidden dependency on screen_ being set first.

I am folding the layout into a single LayOutTable. It resets the table state, hands the first part of the read-ahead pictures to the window, and returns the geometry from StartTableWindow for PrimaryScreenSize(). That free function replaces ScreenSize and drops the screen_ member. StartSound only sets the switches and marks soundLeft_. A new RunLeftovers starts the sound if it was marked, hands over the rest of the pictures and releases the read-ahead.

Starting the camera becomes its own StartOwnCamera call, because the play layout now happens inside the form's LayOut. The picture read-ahead is optional: pictures_ may be null, and then every picture is decoded where it is shown, so both call sites check for null. RunLeftovers has to be harmless if it is called twice, because the program calls it at the first login written and again after start-up when no login is written. Clearing soundLeft_ and resetting pictures_ takes care of that.

The StartupHost interface, the start-up sequence that calls it, the fake host in the tests and MainForm all need to change to match. The tests should fix the new call order: LayOutTable, then Sound, and later OwnCamera before Install. They should also confirm the geometry comes from the screen size.